The GIF colour-reduction test checks only PSNR when it compares the refined reduction against median cut. That says nothing about whether the error-diffusing mode actually does its job. Dithering can raise per-pixel noise and still be correct, because what it should preserve is the local average colour over small areas. I want the test to confirm that the diffusion mode keeps regional mean colours clearly closer to the original than plain mapping does, so a regression in diffusion gets caught.

Right now RefinedModeComesCloserToTheOriginal loops over modes and checks two things for each: that Psnr of the refined frame reaches `floor`, and that it beats median cut by `gain`. PSNR is a per-pixel measure, so it cannot tell whether diffusion spreads error correctly. A broken diffuser that happens to score well per pixel would still pass. The property diffusion is meant to guarantee is that the mean colour of a small neighbourhood survives. So I am writing a BlockError helper. It tiles the 320×200 image into 8×8 blocks and sums the original-minus-palette difference per channel in each block, using PaletteAt on f.pixel. Each sum is divided by 64 to get a mean difference. The result is the RMS of those means over all blocks and all three channels. 320 and 200 are both multiples of 8, so no partial blocks need handling.

Only the diffusion mode (k.mode == 2) gets the extra check. For the baseline I build a second Reduced from the same TrueColour input using mode 1 with GIF_REDUCE_REFINE, which should be the same refinement without diffusion, so the two differ only in dithering. I am using a ratio, 0.7 of the plain mapping's block error, instead of an absolute threshold, so the check holds up if the palette quality shifts. The failure message prints the baseline value to make a miss easier to diagnose.